When the device cable is pulled out during a session, the program does not notice on its own. The COM port stays nominally open and the Connect button still reads "Disconnect", so the user has to press Disconnect before connecting again. The M900's USB bridge is worse: it is opened only when the program starts, so a cable plugged in late or plugged back in is ignored. A lost carrier should close at once and say what happened, including what a running download or upload saved. The M900 cable should reconnect whenever it is plugged in, unless the user closed it by hand.

Today the carriers header only opens and closes ports. com_open_name opens by path or parses a "COMn" number and does not remember which list entry it opened. com_close drops the handle. The bridge is opened through hid_connect_link, and nothing closes it except link_reset. When a read fails because the cable is gone, nothing tears the link down. The existing test still has to click Disconnect before com_connected drops to 0.

I want a single entry point, link_lost, that any reader or writer calls when the carrier fails. It closes whichever carrier is open, does nothing when neither is, and tells the window through a hook. The carrier layer has no business touching lamps, buttons or poll timers, so a function pointer with a no-op default keeps it free of GTK. The hook also needs the lost port's list entry, so the window can select it again when it reappears. That means com_open_name has to record the entry, and com_close has to clear it. The status line depends on what was running: a download reports what it saved, an active upload reports for itself, and otherwise the device is reported disconnected, with a bridge-specific message for the cable.

For the bridge I need a separate close, hid_close_link, which resets clear_to_send and the frame assembler. I also need a presence check, so a device event can open the bridge only while bridge_auto is set. A manual Disconnect clears bridge_auto, so a replug then stays closed. link_reset must clear both flags, and the test fixture must close the bridge too. A test should step through plugging the cable in, pulling it, plugging it back, closing it by hand and reopening it, checking the lamp state and status text after each step.